Clipping a line walk to a surface does every step in 128-bit arithmetic, including up to three divisions per line. 128-bit division is much slower than 64-bit division, and nearly every line drawn lies on or near the surface with small coordinates, so that cost buys nothing in the common case. Clipping ordinary lines should be cheaper. Lines with huge or extreme coordinates must still clip exactly as they do now, and every input must give the same first step, count, start position and remainder as before.

Today `ClipLineWalk` casts the walk's length, rise and bias, the step range, and the minor offsets to `Wide`, which is `__int128`. It then narrows the major range with `std::max`/`std::min` and, when rise is nonzero, the minor range with `CeilDiv`/`FloorDiv`. Last, it derives the starting offset with one more `FloorDiv` by `2 * n`. The comment at the top of the file says 128 bits hold every intermediate exactly, and that is the point of the wide type: arbitrary int64 inputs multiplied by small constants can overflow 64 bits. The price is that every line pays for 128-bit division, and the common line never gets near those magnitudes.

The cheapest fix that keeps exactness is two instantiations of the same arithmetic: a 64-bit one when the inputs are provably small, and the 128-bit one otherwise. I will make `FloorDiv` and `CeilDiv` templates on the integer type and move the body of `ClipLineWalk` into a template on that type. `ClipLineWalk` keeps its signature and becomes a dispatcher, so callers such as `StartPixelWalk` should not need to change, though I still want to check for any other caller. The other option is to hand-tune the 64-bit formulas separately. That would duplicate delicate floor and ceil reasoning and risk the two paths drifting apart, while a template guarantees the same expressions.

The threshold has to be justified against the expressions themselves. I plan to take 2^29 and require the length, both start coordinates, `stepEnd`, `majorSize`, `minorLow` and `minorHigh` to be below it in magnitude. Under that bound the minor offsets are below 2^30, so `2 * n * offsetHigh` stays under 2^60, and adding n, r and the rest stays below 2^62. The same goes for `2 * low * rise` and `offset * 2 * n`. The check does not test `rise` or `bias` directly. The argument relies on them being bounded by the length, which I believe `MakeLineWalk` ensures, but I need to confirm that before I trust the bound. The major-range terms such as `majorSize - 1 - walk.majorStart` are already computed in int64 before the cast, so they behave the same in both paths.

`FloorDiv` corrects the truncated quotient only when the numerator is negative, so it relies on positive divisors. That holds here because the divisors are `2 * rise` in the nonzero-rise branch and `2 * n`, which I take to be positive and should confirm. The template changes none of that. Some cases need care: rise of zero, where the early offset check decides everything; both major and minor signs; coordinates exactly at 2^29, which must take the wide path; and a walk that starts off the surface, where `low` is raised by the major clamp.

The dispatch is a chain of comparisons, which is cheap next to even one 128-bit division. I should keep it short-circuited and branch-predictable, since nearly every call takes the same side. The results are narrowed back to int64 exactly as before, so `WalkRun` is unchanged.

A test should pin down that both paths agree. I would feed many random small walks and clip rectangles and compare the run against a reference computed in 128 bits. The template is in an anonymous namespace, so the test probably has to go through the public entry points or a reference implementation. I would also cover values just below and at 2^29, extreme coordinates that must still clip correctly, zero rise, and all four sign combinations.